The group headings in the everything-search results ("Channels", "Movies", "TV Shows", "Programmes") are always in English, even when the rest of the player is translated. They should appear in the user's language like the other visible text, so search results don't show untranslated headings.

Right now EverythingSearch::groupTitle returns a fixed QStringLiteral for each Group value, so no translation lookup ever happens. EverythingSearch isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with a fixed "EverythingSearch" context and include QCoreApplication. That's the same pattern the other non-QObject helpers use, such as StallTracker and the library categories. It gives lupdate a stable context to collect from. The GroupCount case still breaks out of the switch as before, and the switch stays exhaustive.

The words overlap with MainWindow's tab labels ("Movies", "TV Shows", "Channels"). Those sit in the MainWindow context, so translators will see them twice. I keep them separate on purpose, because a search heading may need different wording from a tab name. The translation catalogues probably need regenerating to pick up the new context. A test should check that groupTitle returns the English text when no translator is installed, and the translated text once a translator for this context is loaded.